The chess board can only be played with the mouse today. A player who uses the keyboard, or who cannot use a mouse comfortably, has no way to pick up a piece, put it down, or choose a promotion piece. We want full keyboard play. The arrow keys should move a visible square cursor, following the board as seen on screen, including when it is flipped to black's side. A key at the cursor should act like a click. Typing should open a small entry where a move can be written in notation and played with Enter. A move that cannot be played should be explained, not silently ignored. During promotion, a letter should choose the piece.

Right now the board widget only reacts to the mouse. pbBoard forwards presses to pbBoardMouseMove and pbBoardMouseDown. The widget tracks HoverSquare, HeldSquare, MousePos and GrabOffset, and the promotion panel is driven by clicks on its images, which emit promotionChosen. There are no key handlers, and the widget probably doesn't take focus, so keystrokes never reach it. That is the whole cause: nothing listens.

I want keyboard input to reuse the mouse's paths rather than building a second way to make moves. A cursor square, CursorSquare, sits beside HeldSquare, with (0, 0) meaning hidden, matching how HeldSquare is used. ClickAtCursor performs the same pick-up or drop a click would. MoveCursor takes right/up in screen terms, so when Switched is set it has to invert before touching board coordinates. The first arrow press only shows the cursor, on the e-pawn square of the side to move. A mouse press on the board hides the cursor, so the two inputs don't fight.

Typed moves go through a small entry panel over the header, with a line edit. The first printable key on the board opens it with that character already in it. EnterMove parses the text, most likely with a shared move-input helper, and emits the same signals as the mouse, including the promotion kind. It refuses with one visible reason at a time: the text is not a move, the move is illegal, it is ambiguous, or it needs a promotion piece. That gives four labels plus a ShowMoveError helper that shows one and hides the others. Escape and Enter inside the line edit need an eventFilter, because the edit holds focus, not the widget. The entry also has to close when input stops being allowed, for example after the engine moves; the timer tick is a natural place to check that. ChoosePromotionByLetter accepts English letters and the notation's letters.

Beyond this header, the snapshot has to carry CursorSquare, and the renderer has to draw a ring on that square over whatever fill it has. pnlMove joins the scaled panels in ApplyLayout, and FitPanels calls FitMoveEntry. The layout check should show each reason label. Tests should pin that the ring appears only when the cursor is set, that it doesn't cover the square's fill, and that it lands on the right square when the board is switched.